Two grid test fixtures each carry their own near-identical recursive walk that turns the node tree into text. The copies differ only in a group-row prefix and in how a Null group value is written. One shared helper in the base grid fixture is wanted, so the copies cannot drift apart.

GroupTest::Tree walks Grid->Items or a node's Items. It writes a group row as its GroupValue, or "-" when that value is Null, followed by its children in brackets, and a record as its NodeId. DeletedRecordTest::Tree does the same walk with a "G" prefix. It has no Null check and calls VarToStr on the value directly. I will put one recursive helper, TreeText, on GridTest. It takes the prefix and an optional parent, and both fixtures call it: TreeText("") in GroupTest and TreeText("G") in DeletedRecordTest. Passing the prefix as a parameter is simpler than a virtual hook or a formatting callback, because it is the only real difference.

One edge changes behaviour. DeletedRecordTest now prints a Null group as "G-". Before, it passed the Null to VarToStr. I should check whether any of its expectations involve a Null group value. The existing expected strings in both suites are what the refactor should keep passing unchanged.